The save-over-file check in our INI round-trip test is too strict about keys QSettings cannot name: empty keys, or keys with an empty group. After a save, the final comparison requires the file to read back as exactly the kept keys plus the ten just written. But QSettings may write back a line it could not parse unchanged, so such keys can reappear and fail the test even though nothing is wrong. The check should make no promise either way about those keys. Separately, the path where QSettings cannot read the file should actually require each written key to be present.

Right now saveOverFile compares `loadStoredTexts(env.input)` with `expectedBack` for strict equality. When other keys are kept, `expectedBack` holds the loaded keys QSettings can name plus the ten written texts. The comment says keys QSettings cannot name "are not carried over," which treats their absence as promised. That assumption is wrong. A line QSettings failed to name can be written back as it was, so an unnamable key can appear in the read-back and break equality for no real reason. The fix is to remove unnamable keys from `back` before comparing, the same way they are already removed from `others` higher up. That makes them unpromised in both directions. I reword the comment to match.

The "empty, or with an empty group" test is now written out three times: in the `others.removeIf` lambda, in the loop building `expected`, and in the loop building `expectedBack`. I need it a fourth time, so I pull it into one `unnamable(const QString &)` helper placed before `qsettingsCannotKeep`. The test itself does not change: an empty key, or one that starts with '/', ends with '/', or contains "//". The helper's own comment names both cases. Filtering only `expectedBack` would not be enough, because the extra keys come from the actual read-back. Filtering both sides with the same predicate keeps the comparison symmetric.

In the early-return path for `!qsettingsReads`, the loop checks `back.value(key) == text`. If a key is missing, `value` returns a default-constructed value, and that passes whenever the written text equals that default, most likely an empty text. So a dropped key can slip through. Adding `back.contains(key)` means each of the ten keys has to be there. One thing I still need to confirm is that none of the ten written keys can itself be unnamable. If one could be, the new filter on `back` would drop it and the comparison would fail. I think the keys in `ten` are chosen to be nameable, but I should verify that.

The tests this check should pin down are specific. A saved file where QSettings writes back a line like "/a=…" or "=x" must pass whether or not that line survives. A save where one of the ten keys is missing must fail even if its text was empty. Every nameable key that was loaded, and every one of the ten written, must still match exactly.